The notifications panel decides by itself what to show when there are no notices or when notifications are switched off. It carries its own "nothing new" and "switched off" wording and always hides on the first click. That mixes the plugin window's policy into a reusable panel, and the window's choice of rows cannot be checked without opening the panel. The panel should simply show whatever rows it is handed, with a configurable number of clicks before it hides. The plugin window should decide the rows, using wording kept with its other top-bar texts.

Today the panel's showNotifications takes the records and a notificationsOn flag. It clears the rows and then does one of three things. If notifications are off, it adds a single switched-off row. If the records are empty, it adds a nothing-new row. Otherwise it adds each record. Both fallback rows use the panel's own texts and fallbackExtra, and the panel then calls show (1). The plugin window reloads the global settings, reads pn1 and passes the flag through. So the window knows the setting but the panel knows the wording, and the only way to see which row the bell produces is to drive the panel.

I want the panel to be a plain list. I am replacing showNotifications with showRows, which takes the records and a click count that defaults to 1. It clears, adds every record in order and calls show with that count. The window gets notificationRowsToShow, which reloads settings. When pn1 is off it returns a single row built from TopBarTexts::newsOffTitle and newsOffText. Otherwise it returns the service's notifications, or, if there are none, a single row built from noNewsTitle and noNewsText. Both fallback rows use noLink and blankRowExtra. showNotifications then hands those rows to a replaceable showNotificationRows function, so a window test can capture the rows without a visible panel. The badge and read-marking logic still keys off pn1, so an unread notice stays unread while notifications are off. I considered keeping the flag on the panel and only moving the texts, but the branching is the window's decision and belongs next to the setting it reads.

One thing I need to confirm is the icon mapping. The window's blank rows carry blankRowExtra, and iconNameFor must still give them "mehblank_svg" rather than "newspaper_svg". The panel test now feeds rows with that extra and expects the blank-face icon, so that case pins it down. If the matcher and the new extra disagree, the test will show it. The icon-choice table also gets new sample strings, "MEH" and "meh update", in place of the old nothing-new ones. They still check that a download mark wins over the blank-face match.

In the panel test, the bell case loses the flag, the expected title and the expected row count. Each case now passes explicit rows, and the test derives the expectations from them. The row count must equal the records' size, and the first row's text must start with the first record's title followed by a newline. That newline check is slightly stricter than the old prefix check and guards against a title that merely shares a prefix. The first-icon check stays. I am dropping the assertion that the last row links nowhere, because the panel no longer creates those rows and so has no claim to make about their links. The "hides on the first click" part of the test still relies on the default click count of 1.

The screenshot test switches to showRows. Its three-row call now names NotificationRecord explicitly for the extra rows, since brace lists inside an Array argument no longer deduce cleanly without the second parameter to anchor overload resolution.

Beyond this file, the class comment and the showRows doc need updating. A window-level test should probably cover notificationRowsToShow in all three states: off gives exactly the off row even when notices exist, on with none gives the no-news row, and on with notices gives them unchanged. It should also check that the badge is cleared only when notifications are on.